The install test creates temporary system accounts and runs the shop's program as each of them. When it finishes it deletes the accounts, but files those accounts created can remain. Qt, given no runtime folder and a home with no recorded location, creates its session files in the shared temporary folder. Those files are owned by accounts that no longer exist and stay there after every run. The test should clean up everything its accounts made, so that running it as root does not slowly litter the machine. It should also fail if anything the accounts created is still left outside its own folder.

Right now initTestCase makes three accounts with useradd using --system and --no-create-home. It gives each account no home directory. It then creates a folder named "home-" plus the account name inside m_scratch and gives that folder to the account. The as() helper sets HOME to this folder. It also removes XDG_RUNTIME_DIR from the environment. cleanupTestCase only calls userdel for each account.

The stray files come from removing XDG_RUNTIME_DIR. With that variable unset, Qt probably falls back to a runtime folder under the system temporary folder, named after the user. It creates that folder with the account as owner. Nothing ever deletes it, and userdel without removal options does not touch it. There is a related weakness. Because the account's passwd entry records no home, anything that asks passwd for the home directory, instead of reading HOME, gets a different answer from the one the test intends.

I want each account's whole footprint inside m_scratch, which the test already removes. First, I will give useradd a --home-dir that points at the same scratch folder, while still passing --no-create-home because the test creates the folder itself. Second, I will create a "runtime" subfolder inside that home and point XDG_RUNTIME_DIR at it, rather than removing the variable. Qt checks that a runtime folder belongs to the user and has mode 0700, so I will chown it to the account and set its permissions to owner read, write and execute only. Otherwise Qt will complain or refuse to use it. Both the home and the runtime folder need the chown, so I will run the same loop over the two paths. The home path is now needed in three places: useradd, the folder setup and as(). A small helper, homeOf, keeps those three from drifting apart.

I could instead have cleanupTestCase hunt for Qt's runtime folders in the temporary folder and delete them. That relies on guessing Qt's naming scheme, and it treats the symptom. Moving the files into the scratch folder, which is already cleaned up, is the simpler fix. I could also call userdel with --remove, but there is no home of ours in a standard location for it to remove, and it would not reach files in the temporary folder anyway.

A check should make sure this stays fixed. In initTestCase, just before the accounts are made, I will record the entry names in QDir::temp(), including hidden and system entries. In cleanupTestCase, after the userdel calls, I will list the temporary folder again and collect the accounts' uids. Any entry that was not there before and is owned by one of those uids fails the test, with the entry's path as the message. Entries that already existed, or that belong to other users, are ignored. This avoids false failures from other processes that create temporary files while the test runs. The check relies on ownerId still reporting the old uid after the account is deleted, which it does, because files keep their numeric owner. The check only looks at the top level of the temporary folder. That is where a fallback runtime folder would appear.

The comment at the head of the file should also say that the test now removes everything its accounts left, not only the accounts. Other code that builds the home path by hand should use homeOf instead. It is worth checking whether any such code exists outside as().